The IP input queue handler takes the queue's lock once for every packet it drains, so a busy queue costs one lock round-trip per packet. The handler should take the queued packets in bulk and keep oldest-first order. A malformed packet must still leave the rest queued, in order, for the next round.

Today ip_queue_handler loops on if_dequeue, which takes and releases ipintrq's lock for each packet. When it meets a packet without M_PKTHDR, without rcvif, or whose rcvif lacks IFNET_SIGNATURE, it frees that chain and returns. The rest stays on the queue. I want the whole queue detached under one lock hold. The outer loop then goes back for whatever arrived while the batch ran, and stops when the queue is empty. I need two queue primitives for this. One detaches the list and zeroes head, tail and len. The other splices a list back in front and fixes up tail and len.

Inside a batch I unlink each packet by clearing m_nextpkt before ip_input sees it. The early return needs care. After freeing the bad packet I hand the untouched remainder back to the front of the queue, so it stays ahead of anything that arrived later, and a null remainder must be a no-op. Tests should check that order is kept, that new arrivals are picked up, and that after a bad packet the requeued packets come back in order and ifq_len is correct.